The main window's "Doctor PF Report" command is greyed out as unbuilt, so staff cannot open the doctor professional-fee report from there. It should be enabled and open that report window modally, owned by the main window, now that the report exists.

Right now frmMain::disableUnbuiltCommands lists "DoctorPFReport" alongside DoctorPF, cmbModifyRP and the others, and applies Enabled = false to each name. The constructor wires no Click handler for DoctorPFReport at all. The reports module is gaining a ShowDoctorPFReport(owner) entry point that shows the doctor PF window modally, just as ShowCensus does for cmdCensus. So the fix is to connect DoctorPFReport.Click to reports::ShowDoctorPFReport(this), next to the census and appointment bindings, and to drop the name from the unbuilt list. DoctorPF and the other entries have to stay disabled.

I could go through applyControlState to turn the control back on, but the unbuilt list is the single place that decides what is greyed out. Removing the name there is the honest fix. The report browser is being rewired the same way: its daily and procedure buttons get real actions in place of the notYetAvailable helper. A test should check that DoctorPFReport is enabled after disableUnbuiltCommands runs and that clicking it opens the doctor PF window modally. It should also check that DoctorPF stays disabled.